The core code is being split into separate namespaces by area: application context and services, the opening-hours and brightness schedule logic, the send-job state, and the message-text handling. The opening-hours dialog still refers to all of these by bare names, as if everything sat in one flat namespace, so it no longer builds against the reorganised core. The dialog and its header should name each type, constant and free function by the area it now belongs to. The dialog's behaviour must stay exactly as it is today.

TtimeForm takes an AppContext, owns an OpeningHoursDialogModel, and sizes its arrays with kWeekFields and kWeekDays. It binds WeekSchedule member pointers for the four switch-off and switch-on menus, compares against NonStopWarning::NonStopOn, builds a local MessageTexts, and reads and writes SendJobKind::Schedule and SendJobKind::Full. Its results come back as WeekValidation and WeekDialogClose. All of these are written unqualified. That only works while they are visible from halvane::gui through plain enclosing-namespace lookup. Once they move into services, schedule, app and i18n, none of these names resolve.

I could add using-directives for the new namespaces at the top of the source and header files. That would make the change tiny, but it brings the flat namespace back in every translation unit that includes the header. The split is meant to keep the areas apart, so I would rather qualify each use. The header in particular should not pull whole namespaces into everyone who includes it. The sibling dialogs TnewTime and TfrmNewBright get the same treatment, so the three GUI forms end up written the same way.

Free functions need some care. nextWeekFieldAfter takes only an int, so argument-dependent lookup cannot find it, and it has to become schedule::nextWeekFieldAfter. weekFieldNumber receives a schedule::DayField, so ADL finds it even when it is called unqualified. applyLanguageMessages receives an i18n::MessageTexts, so it most likely resolves the same way, though I should confirm it really lives in i18n. numberAfter and makeTimeField are file-local or GUI helpers and stay as they are. The cast static_cast<DayField>(f) does need the schedule:: prefix, because a type name inside a cast gets no help from ADL.

The header has to change together with the source. The constructor takes services::AppContext&. model() returns schedule::OpeningHoursDialogModel&. The members context_ and model_ change type, and dayFields_ and nonStopBoxes_ are sized with schedule::kWeekFields and schedule::kWeekDays. If the header's declarations don't match the source's definitions, the constructor becomes an undeclared overload and the build fails.

The behaviour must not move. The loops still run from 1 to kWeekFields and from 1 to kWeekDays, and the eight-field inner loop per day is unchanged. dayListChosen still rejects k outside 1..kWeekFields. Button9Click still copies timeness, timeStop and timeStart into sendDatabase. It still emits scheduleJobRequested only when the job kind was Schedule, after resetting the kind to Full. done() still stores historyScheduleText and emits sendJobCancelled after resetting to Full. Only spellings change, so the constants and enum values must be the same entities in their new homes and not copies. I also need to check other callers that construct TtimeForm or call model(), because they pass or receive the qualified types now.

The main test is that the GUI target builds with no using-directives for the new namespaces. After that, the existing dialog tests should pass unchanged. That covers the week fields filling from the model, focus moving to the next field after a list choice, the non-stop warning path, and the schedule send job firing on OK and being cancelled on close. It is worth one test that asserts the send-job kind is Full after both OK and close. The qualified enum comparison there is the spot where a wrong namespace could still compile if a stale duplicate of the type were left behind.